The show's music plays noticeably louder through the show's own sound layer than through other module players. It measures about -14 LUFS here against about -16.5 LUFS elsewhere. Playback should land near the -16 LUFS the music is written for, in the show and in other players alike, without clipping.

PlaybackStart starts the libxmp player and sets interpolation, but it leaves the player's master volume at its default of 100. At that setting the mixer renders a module about 2.4 dB hotter than an independent player such as openmpt123. The music's own gain therefore can't suit both at once. If I tune the module for the show, it comes out quiet elsewhere, and if I tune it for other players, it comes out loud here. So I set XMP_PLAYER_VOLUME once, in PlaybackStart, to 79 (about -2 dB), and I keep the measured numbers in a comment next to the constant. Scaling samples myself after rendering would only duplicate what the player already offers.

With the mixer brought in line, the music data can be retuned for other players. That means raising the generator's kGain and trimming the credits section's level. A test should render the module offline through the sound layer and through openmpt123, then measure both with ffmpeg's EBU R128 meter. It should check that each render is within 1 LU of -16 LUFS and has a true peak at or below -1 dBFS. It should skip when openmpt123 or ffmpeg is missing.